Each time the display is stopped, the OpenGL driver that creating the context pulled in gets unloaded. That includes Mesa's driver, and LLVM when llvmpipe is used. Some memory is lost on every start/stop cycle, because the only pointers to certain blocks lived in the driver's own globals. The next start then has to load everything again. Once a context has been created, those libraries should stay mapped for the rest of the process. A second start should load nothing new.

Right now open_context creates the GL context through SDL_GL_CreateContext, makes it current and reads GL_RENDERER. Nothing keeps the libraries the driver brought in. When the display stops and the context and window go away, their reference counts probably fall to zero and the loader unmaps them. Mesa's globals go with them, along with the only pointers to blocks they allocated, so each cycle leaks a little. The next start then reloads the driver and LLVM. I can't list ahead of time which libraries these are, because the driver, its dependencies and LLVM vary by system. So right after the context is created, I'll walk every loaded object with dl_iterate_phdr and record each one that has a non-empty name. The main executable has an empty name, so it is skipped. I then call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the library for the life of the process. The dlopen calls happen after the iteration has finished, because the loader's lock is held during the callback. This also pins libraries that were loaded before the context, which does no harm. The call runs only when context creation succeeds.

The test should start the display with any device and snapshot the loaded library names. It then stops the display and checks that every name is still present. After a second start, the set of loaded libraries should be exactly the same as before, which shows that nothing was loaded again.